When saving a screenshot as JPG, a failure to encode the picture goes unnoticed. The screen ignores the result of the encoding and writes whatever bytes it has, possibly none. The user gets an empty or broken file and no error. Encoding failures should be reported like write failures, and nothing should be written.

Today TForm10::screenshotClick builds a QByteArray through a QBuffer and calls picture.save(&buffer, "JPG", 95). It never checks the boolean that call returns. It then passes the bytes to writeBinaryFile and only reports the result of that write through reportWriteFailure. If the JPEG plugin is missing or encoding fails, the bytes are probably empty and still get written to disk. I could add a check inline here. But encoding an image and then writing it through the same writer as other binary files is a general helper concern, so I'd rather put a writeImageFile next to writeBinaryFile. It would take a format and quality (-1 for default) and fill the error string with a message when encoding fails. The screen then drops its QBuffer include and keeps its existing error path.

Other places that save pictures the same way still need a look. A test should write a small solid-colour image to a path with a subfolder and a non-ASCII name. It should read the image back and compare the size and roughly the colour. It should also show that an unknown format returns false, sets the error, and leaves no file.